The code that picks the Japanese-capable application font lives inside the console runner, and the Qt message-box code sits beside the timer and sound hosts. Other Qt entry points need both without pulling in the console runner or those host pieces. Both should be reusable on their own, with no change in behaviour.

Today `UseJapaneseFont` is defined in the console runner's source. It walks IPAexGothic, IPAGothic, Noto Sans CJK JP and VL Gothic in that order. The first family that `QFontDatabase::families()` reports becomes the 9-point application font. If none is present, the default font stays. `QtMessageBoxes::Show` lives in the host file next to `QtTimerHost` and `QtSound`. It converts the Shift-JIS text, turns CR LF and a lone CR into newlines, maps each `BoxKind` to an icon, and sets the default and escape buttons. None of that is about running the console, so anything else that wants a Japanese font or a message box is tied to that code.

I plan to move both into their own small module and delete them here, along with the QFont, QFontDatabase, QMessageBox and QPushButton includes they needed. So that existing callers of `UseJapaneseFont` keep compiling, the runner header will include the new header instead of declaring the function itself. The places that build `QtMessageBoxes` probably need a look to make sure they reach the new home. A test should pin the same family order, the fallback of leaving the font untouched when no family matches, and the unchanged message-box results and line-break handling.